The builder's control sizes are scattered as separate literal numbers. The option button count, picture and frame group counts, and colour slider range are each stated in more than one place. They can drift apart silently. The sizes should come from one shared definition so the control arrays and the sliders always agree with the data.

In the header, the BuilderControls struct sizes its arrays with bare literals: 107 option radio buttons, 10 picture widgets and 11 group boxes. The option group definitions in option_groups.h probably already carry counts for these, so I want the arrays to use kOptionCount, kPictureGroupCount and kFrameGroupCount from that header and include it here. The colour sliders have the same problem. The layout code creates each hr slider with a local kColourMaximum of 216. Form_Load then loops over c_.hr to overwrite the maximum with kWebColourCount.

I'll build the sliders with kWebColourCount directly, drop the local constant, and delete the reset loop in Form_Load. That leaves one source for the range. Otherwise the second write would be hiding any difference between the two values. I need to check that kWebColourCount is reachable through style_rules.h. I also need to confirm the option group counts equal the old literals, since indexing code may assume them.

A test should check that each array's size matches the number of group definitions. It should also check that every hr slider spans 1 to kWebColourCount right after construction, before Form_Load runs.